The sampler backend's public header has become a grab bag. Storage helpers, load and save routines, slide rules, stage syncing and playback internals are all public members of SamplerBackend. They are mostly there because tests reach in and call them. Some are thin forwarders to free functions in the store layer, such as copyFileTo, probeDuration, storagePath, isManagedPath and cleanupStoredFile. The wanted state is a backend whose public surface is what QML and real callers use. Tests should check its behaviour through that surface, for example by importing a sample or creating a library slide.

Today SamplerBackend exposes copyFileTo, probeDuration, storagePath, isManagedPath and cleanupStoredFile. Each one only binds the data folder to a free function: ::copyFileTo with baseDir() or a given root, ::probeDuration, absoluteToStored, isInsideDataFolder and removeStoredFile. The only outside caller I know of is the media import test, whose backendMembersUseTheDataFolder calls copyFileTo, storagePath and probeDuration directly. Inside the backend, releaseStoredFile goes through cleanupStoredFile. I will drop these forwarders and have releaseStoredFile call removeStoredFile(dataFolder, ...) itself. I will also move the other internals out of the public section: load/save, slide rules, stage sync and playback bookkeeping. That leaves the model accessors, the QML-facing getters and setSettingsMode/setSavedHost public, plus a small C++-only block for tests and benchmarks. savedHostText goes too, because the property system already serves savedHost.

The free functions already have their own tests in this file, for example probeDuration returning 0.0 for a missing file. So a member-level test that repeats them with a bound folder adds little. What matters is that the backend really passes its own data folder. I will rewrite the test as backendImportsIntoItsDataFolder and drive it through addSample with a ScriptedChooser that returns a source file outside the data folder. The stored path should be "Samples/song-1.wav", the copy should exist under the data folder, and, off Windows, the duration should be 4.5 from the scripted bundled ffprobe. That script has to be written before the backend is constructed, in case the tool path is resolved early. The old check that copying outside the data folder throws is dropped here, since that rule belongs with the free copyFileTo tests.

For slide naming I will keep the existing setup: library entries, one of them "newslide_4", and a "Content/NewSlide_3" folder on disk, created via QDir(data) rather than contentDir(). Then I call createLibrarySlide and expect the third row to be named "NewSlide_5". That pins down both the case-insensitive library match and the folder-on-disk check, without calling uniqueSlideName.

Other tests need updating as well. isDefaultSlide becomes a free function, savedHostText reads become property("savedHost"), and setStatus goes through a helper such as setStatusOf. I still need to check that refreshAssignedSlides, which the tests call, stays reachable through the test-only section.